The testbed dictionary only counts how often it is asked to translate. Tests cannot tell which text ids were requested, or in what order. They need to see every id asked for, including unknown ones, so they can check which strings the product actually looks up.

Right now Dictionary keeps an int calls_ that Translate bumps on every call with a non-null text pointer, and TranslateCalls returns it. That tells a test how many lookups happened but not what they were. An unknown id fails with E_FAIL and leaves no trace beyond the count. I plan to replace the counter with a vector of the ids asked for. Keeping both a counter and a vector would let them drift apart. With only the vector, TranslateCalls can be its size cast to int, so existing callers keep working unchanged.

In Translate I push the converted id first and then look up asked_.back(). That way the string is converted once, and a failed lookup is still recorded. The null-pointer check returns E_POINTER before anything is recorded, so that call is not counted, just as the old counter skipped it. Asked() returns a const reference in call order. A test should pin down that order, that unknown ids appear in the list, and that the count matches the list's length.